The screenshot walk only covers the Play page. It writes the Play page images and then exits, and every helper it uses (settling, clicking menu items, sending mouse presses, saving a grab) is private to that one program. We also want screenshots of the other pages: chord design, print, tablature and so on. Each of those walks should live in its own source file and run after the Play page walk in the same program, on the same parts, dialogs and output folder. The program should still exit non-zero if any shot fails to save.

Today main builds the program parts, scripts the dialogs and walks the Play page. It saves four images through a local save helper and returns whether the last grab was written. The helpers it relies on are settle, itemNamed, trigger, mouse, press, neckPoint and save. They sit in an anonymous namespace in this file, so nothing else can reach them. A second walk would have to copy them or be crammed into this already long main.

I want each page's walk in its own file, so the helpers move to a shared header, ShotKit.h, under a strumly::shots namespace. I pull that namespace in with a using directive, so the existing calls to save, press, trigger and neckPoint keep their names and need no edits. neckPoint depends on fretX, stringY and Hand, so the header has to see FretboardGeometry too. I need to check that what it includes covers that.

The other files should not be listed in main. Instead, each walk registers itself from its own file and a single call runs them all. That way adding a page's walk needs no edit here. I rely on static registration into a list kept in the kit. The catch is that a registration in a file that main never references can be dropped by the linker if those files end up in a static library. I'll make sure the walk sources are compiled straight into the executable.

The walks need the same context: the parts, the scripted dialogs and the output folder. So I pass a small ShotContext built from those three, plus the running ok flag by reference, which each walk can clear on failure. Before handing over, I click the tool panel's Stop button. The Play page walk leaves the song playing with the cursor on the third beat, and the next page shouldn't start mid-playback. Order across registered walks probably follows static initialisation order across files. That order is unspecified, so each walk must not depend on another having run. The return value is now computed after all walks, from the shared ok flag.

To check it, I run the program and confirm the Play page images still come out as before. Each registered walk's images should appear after them. If one save fails, the exit status should be 1 even when that failure comes from a later walk. A walk that is registered but never executed would show up as missing files, so the printed "wrote" lines are the thing to compare.